The preset editor page builds its drop-down lists and slider ranges separately from the preset record's codec, which has its own idea of how many entries each list has and what range each numeric field covers. Nothing checks that the two agree, so if one side gains or loses an entry, the screen can offer values the record cannot store, or hide ones it can. I want the codec's counts and ranges available to the page, and a check that every list and slider on screen matches them.

Today the PresetGui test that opens the page on a cleared preset only checks the visible state: the pressure check box is off, the first preset toggle is on, and the edit combo is on entry 0. It says nothing about whether the wxChoice controls (left map, keyboard mode, voices, arp mode, arp repeats, MIDI mode, right channel, pitch target) have as many items as the record encodes. It also says nothing about whether the wxSliders (mod velocity, key transpose, arp rate, stack detune, wheel range) have the same min and max the codec clamps to. Those numbers probably live in two places right now, which is how they drift.

My plan is to have the codec side answer the question directly: a per-choice item count and a per-slider min/max range, keyed by the PresetChoice and PresetSlider enums it already counts with. The editor should take its lists and ranges from the same source where it can. The test then asserts equality against those answers rather than hard-coded numbers, so a change on either side fails here instead of silently. I'll stream the enum value into each failure message so a mismatch names the offending control. Putting the pairs in small arrays keeps the check to two loops rather than eighteen separate assertions.

RightMap is the odd one out: it isn't on the choice list I'm checking. So I'll pin its gathered value from gatherControls on the cleared preset, expecting 8, to make sure the editor reports the cleared right map correctly. Whether the editor builds its lists from the codec counts still needs a look once the accessors exist.